When a caller waiting in the adaptive rate limiter's acquire() is cancelled during its sleep, the token it already reserved stays spent. Callers queued behind it then wait for a token no one uses. Cancellation should return that token so other callers are not slowed down.

Right now acquire() takes a token by decrementing m_tokens before it waits. It then sleeps on the clock for the shortfall divided by m_fillRate. If the token is cancelled mid-sleep, the sleep throws CancelledError, which passes straight through acquire() with the decrement still in place. The bucket is left one token short, and every later caller computes a longer shortfall for a request that never happened. I catch CancelledError around the sleep, set a flag, add the token back and throw a fresh CancelledError. I do the restore and rethrow outside the catch block because co_await is not allowed in a handler, and it is simpler to keep the handler trivial. A plain RAII guard would also fire on normal completion, which I don't want.

The sleep is also moving to an event-based wake, so cancellation reliably surfaces as CancelledError from throwIfCancelled. A test should start one acquire that must wait, cancel it, and check that a second caller's wait matches a full bucket minus only its own token. A second test should check that an uncancelled wait still consumes its token.